When the process crashes in the middle of saving a scan report, the reports directory keeps the debris: half-written temporary files from atomic writes, and an empty "scan-<id>.html" whose JSON was never written. These files accumulate and look like broken reports. On the next start they should be cleaned up, while complete reports and unrelated files stay untouched, and a missing directory should be handled quietly.

Today saveReports claims a "scan-<id>.html" name and writes the JSON and HTML through atomic writes. If a crash lands partway through, it leaves hidden ".<target>.tmp-XXXXXX" files and possibly an empty claimed HTML with no matching JSON. Nothing removes them. I want a static cleanup on ScanReport, called from the ReportCommands constructor. That runs at start, before any request, so no save can be in progress, which is what makes the deletion correct. For temporaries, I map each one back to its target and let platform::removeAtomicWriteLeftovers handle it rather than deleting by pattern myself. The atomic-write code owns that naming, so the knowledge stays there.

The claimed HTML is removed only when all three conditions hold: no sibling .json exists, the HTML is a regular file (not a symlink), and it is empty. A hand-written "scan-2-2000.html" with content must survive, and so must a complete report and unrelated files like notes.txt. Errors are swallowed, so a missing directory simply does nothing. The test should pin down each of these cases, including calling the cleanup on a missing directory.